When a user opens a team bundle they may only read, such as a share where the team's folder belongs to someone else's group, the client can't open its log file in the bundle's logs folder. Every entry is then lost, including the ones that would explain why the bundle is read-only. The entries should go to a file on this computer while the logs folder can't be written, and that file should rotate and be archived like the others. A log file the client does create in the bundle should also get the bundle's sharing, whatever the user's umask.

Today `Logger::State::open` has one destination. It creates `directory` through `ensureDirectory`, opens the folder with `O_NOFOLLOW | O_DIRECTORY`, and `openat`s `fileName` with append and no-follow. It rejects anything that `fstat` says is not a regular file. If any of this fails, it fills `failure` and returns false, and the entry is dropped. On a team bundle the user can only read, `ensureDirectory` or the `openat` fails with a permission error on every call. So the client keeps nothing at all, and that is exactly the situation someone will want to diagnose.

My plan is to move the body of `open` into a helper, `openIn(folderPath, name, filePath, failure)`, so the same hardening applies to a second place. `open` tries the logs folder first. If that fails and a local directory was given, it tries `<clientId>.local.log` there and sets `local`. I record which file is open rather than recomputing it, because `rotate` and the write-failure message need the right path. `rotate` renames the current file to `.1.log` next to itself, so the local one becomes `<clientId>.local.1.log`. I get that by chopping the four-character `.log` suffix. The fallback is reported once with `qWarning`, guarded by `localReported`, which keeps a read-only bundle from producing a warning on every entry. `open` still returns false with the original `failure` when there is no local directory or the local open also fails, so callers behave as before in that case.

I considered a few alternatives. Buffering entries in memory would lose them when the program quits. Silently switching paths with no record would hide why the bundle's log stops. Writing the local file outside this class would duplicate the symlink and FIFO care that `openIn` already has. The `local` flag is reset each time `open` finds no file open, so after a rotation or close the logger tries the bundle again. If the bundle becomes writable, entries return there without a restart.

Files the client creates in the bundle should be shared like the rest of it. Another part of the project is moving folder creation to `makeSharedFolder`. Here, after a successful open, I call `shareCreatedFile(fd, filePath)`, but only when the file's owner is `geteuid()`. Changing the mode of another client's file would fail anyway, and it isn't ours to adjust.

The constructor gains an optional `localDirectory`, which defaults to empty, so existing callers are unaffected. `TeamBundle` passes `localFolder("logs")`. I add `localLogFilePath()` for tests and the UI. `archive` must also pick up `<client>.local*.log` from the local directory, which covers both the live and the rotated files. The "no logs" failure now triggers only when both sources are empty. The client prefix comes from the completeBaseName of the local path with the six-character `.local` removed.

Tests should cover several things. Opening a bundle whose `logs` folder is not writable sends entries to `localLogFilePath()` and leaves the bundle untouched. The one-time warning names that path. Rotation past `rotationSize` produces `.local.1.log`. An archive from a read-only bundle includes the local files, and still fails when there are none anywhere. A newly created bundle log gets the shared mode regardless of umask. The surrounding test already fakes another uid through `setAccessIdentityForTesting`, and that will probably serve here too.